The command layer has no typed payloads for the approval flow. A client cannot resolve a pending approval, revoke a stored approval rule, or revoke a context grant through checked parsing, and there is no agreed way to report stored rules back to it. The decision vocabulary (allow_once, allow_turn, allow_session, allow_policy_scope, deny, cancel_turn) also needs a single definition that both commands and the approval events use. Add "approval.resolve", "approval.revoke" and "context.revoke" payloads with fixed wire names and clear rules for missing and unknown fields, plus a written form for stored rules.

Today the commands header holds the task-evidence, recovery, output and browser payloads, and it also defines the output receipt record with its read and write functions. Nothing in it describes approvals. The events side is gaining approval vocabulary: a structured action, requested and resolved events, and a list of allowed decisions. Those events need the decision type, and the commands need the structured action to report stored rules. Each header therefore needs something from the other.

I'll define the decision enum in commands with a fixed `std::uint8_t` underlying type, so the events header can forward-declare it opaquely instead of including commands. Commands can then include events for `events::StructuredAction`, and there is no include cycle. The opaque declaration must match exactly, so the underlying type stays `std::uint8_t` in both places. The wire names go in a `json::EnumNames` specialization placed after the commands namespace closes, because it specializes a template in the json namespace. It must be visible wherever a decision is read or written. Events code that serializes `allowed_decisions` includes commands in its source file, so that works. The output receipt probably belongs in its own small header that both sides include, so I'll drop the struct and its read/write declarations from here and include that header instead. Any other user of the old declarations still needs a check that it picks them up from the new place.

Resolve carries an approval id, an action hash and a decision. The client may omit the action hash, so it reads as defaulted to empty, but it is always written. That keeps the write form stable and avoids an optional that would keep "absent" and "empty" apart. Unknown keys are skipped on resolve, matching how other command payloads tolerate extra fields.

For approval.revoke (rule id, thread id, turn id) and context.revoke (grant path), unknown keys are rejected. These are destructive operations, so a misspelled field should fail loudly rather than be ignored. The stored rule is write-only: it reports id, thread, turn, action hash and the nested structured action. Nothing reads it back, so I won't declare a reader for it.

Edge cases: a decision string outside the six names must fail to read rather than fall back to the default. The default of AllowOnce on a freshly built resolve is only a member initializer and must never stand in for a missing `decision`, which stays required. Member order in the writers matters if these bodies are ever journaled or compared, so I'll keep it fixed.

Tests should round-trip each payload. They should confirm that a resolve without `actionHash` reads as empty and writes `"actionHash":""`, and that an unknown key is skipped on resolve but refused on both revokes. Missing required fields should fail, every decision name should map both ways, and an unknown decision string should be refused. A test should also check the stored-rule output, including the nested structured action's `kind` tag.